Some SAN command tests swap in their own adapter list over the default host profile, yet they still carry the profile's default HWAC data. That data describes a LUN, probably the iSCSI one, that only the default adapters would find. Now that the profile and HWAC handling are stricter about consistency, these tests should describe a host whose HWAC view matches the adapters they declare. Otherwise they fail, or they test an impossible host.

The tests build the host JSON with PatchedProfile, passing an object that replaces the "adapters" key. I assume it merges over the default profile, so every key not named stays as it was, and that includes "hwac". After the patch, the default HWAC entry still points at a LUN the default adapters would have found. The comment I plan to write says it is an iSCSI LUN. The replacement adapters (four fc ones, three sas ones, or the iscsi_olk set) never find that LUN. So the profile contradicts itself, and stricter checking elsewhere probably trips on the orphaned entry. The simplest fix that keeps the tests focused is to patch "hwac" to null next to "adapters". I'd rather not build HWAC entries that match each test, because these tests are about adapter failures, SAS stat skipping and iSCSI state texts, not HWAC.

This applies to kFourFcAdapters, the SasStatsSkipRules profile and IscsiStateTextsAndDriverFilter. In the iSCSI test I add a short comment saying why the null is there, since a reader there would expect iSCSI-related HWAC data. I should check that PatchedProfile treats null as "set this key to null" and not as "delete the key". I also need to check that the code reading "hwac" accepts null. The existing expectations on rows and columns should stay the same, and that is what these tests pin down.